When the reader loads a compressed image, the inflated bytes come back as a ByteBuffer. The reader can only take ownership of a std::vector today, so the inflated bytes get copied. The reader should be able to own an inflated buffer directly, so that large documents skip the extra copy and the extra memory it uses.

Reader today owns an image only as the std::vector owned_. useImage and releaseImage swap it empty, and installImage moves a vector in and points cursor_ at it. The inflation code now fills a ByteBuffer, and it still offers a vector overload, but that overload copies the bytes. Feeding that copy into the vector installImage would waste the copy, and for a big inflated body it roughly doubles peak memory. I'll add a second installImage overload that takes a ByteBuffer&& and hold it in a new member, owned_inflated_.

The invariant is that at most one of the two members holds bytes, and cursor_ points at that one. The ByteBuffer overload moves its image in, frees owned_, and resets the cursor to owned_inflated_.data() and size(). The vector overload, useImage and releaseImage each clear owned_inflated_, so no stale buffer lingers. I should check that ByteBuffer's clear() actually releases its storage and not only the size. Callers that inflate still need a look so they pass the ByteBuffer straight through. A test should install each kind of image in turn, then check the cursor reads the right bytes, and check that after releaseImage the position and size are 0.